When the program is installed in a folder whose name the ANSI code page cannot represent, or in a very deep folder, the helper that finds the program's own folder returns a wrong or truncated path. Files expected beside the program are then not found. It should return a usable folder path in those cases too.

Today `program_folder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts after the last backslash. The ANSI call substitutes characters that the code page cannot represent, so the result names a folder that does not exist. A path longer than `MAX_PATH` is silently truncated. I want to read the module name wide, into a 32768-character buffer, and then turn it into a narrow path the code page can spell, probably through its short name. The rest of the code still works with narrow strings, so this keeps the return type. The same conversion is needed beside-program in the skin loader, so it belongs in a shared helper rather than being repeated in each place. The version reader can stay wide all the way, because the W file-version calls take the path directly.

For the edge cases, if `GetModuleFileNameW` fills the whole buffer I treat the result as empty. If the conversion fails I return an empty string instead of a mangled path. Callers of `program_folder` still need a look to confirm they handle an empty string. With no backslash, `find_last_of` gives npos, and npos plus one yields an empty folder. The result keeps its trailing backslash. A test should run from a folder named outside the code page and from a deep folder, and check that the returned folder exists and ends in a backslash.